The code is not laid out consistently with the project's formatting style. Some switch statements put each case and its return on one line. Some comments sit three spaces after the code. Some statements run past the column limit, and some includes are out of order. The code should be reformatted to match the style so that real changes stand out in review. Behaviour must not change.

In dredged_reservoir the switch on imor packs each case label and its return onto one line. The default also carries a comment that sits three spaces after the statement. The formatter the project follows wants a case label on its own line with the body indented below it, and two spaces before a trailing comment. I keep the mapping exactly as it is: codes 1 to 5 map to VVSAL, VVSBL, VVSE, VVSF and VVSBR, and the default maps to VVSAR with its note that set-up refuses any other code. Only whitespace and line breaks move.

The same pass touches the tests. It sorts the includes alphabetically, wraps long stream chains and calls at the column limit, and normalises comment spacing. No values, conditions or assertions change. The test suite should pass unchanged, and a second formatter run should leave the code untouched.